The simulated bench's motors do everything instantly. A real controller spends time erasing flash before it answers the start of a program download, writing each sub-block, computing the image CRC and starting the application. A real segment also carries frames from other nodes. Because of this, upgrade runs against the simulator come out far faster and cleaner than on hardware. Scenario files should be able to describe realistic controller timings, other nodes' periodic traffic and a probe that never gets an answer. The shipped benches should use realistic timings, so that transfer times on the simulator mean something.

Today a `motor` line in a scenario takes type, brake, encoder, version, state, app, flash, block and window, and nothing that sets how long the bootloader takes. The `fault node` line can abort a probe with a chosen code but cannot leave it unanswered. The only statements are adapter, segment, timing, operator, motor and fault, so a segment carries only the adapter and the simulated motors. The built-in default bench lists eight motors with no timing keys. Upgrade cells that try to compare transfer time against what the bus and bootloader need at minimum therefore have nothing real to compare against.

The motor config struct gains eraseMs, eraseKibMs, writeMs, crcMs and bootMs. Erase is split into a fixed part plus a per-KiB part because real controllers scale with image size, and the announced size (or the whole flash) decides it. I expose all of these as motor keys named erase_ms, erase_kib_ms, write_ms, crc_ms and boot_ms. I would rather do that than hard-code one controller profile in the simulator, because the shipped benches should differ by controller. The default bench gets erase_kib_ms from 31 to 62, write_ms=4, crc_ms=20 and boot_ms=1500. For the 48 KiB demo image plus trailer (49 KiB) that puts erase between about 1.5 and 3 s. Out-of-range values must be rejected with a "bad value for" message. The test uses erase_ms=600001, which I take to be just past the key's limit.

For other nodes I add a `traffic <adapter> <channel> <id> <period_ms> [dlc]` statement backed by sim_bench_add_traffic. Its validation mirrors the header: identifier 0..0x7FF, period 1..600000 ms, DLC 0..8, and a usage message when arguments are missing. Parsing the adapter and channel is now shared by motor, fault and traffic, so I pull it into parse_adapter_channel. The fault gains a bare `probe_silent` flag next to probe_abort.

One edge case is the default DLC when it is omitted. The test pins it at 8 for the 0x181 node. Another is that traffic starts "from now on", so counts over a window are approximate. Over 100 ms at a 10 ms period I expect roughly 10 frames, within one. A 100 ms period should give exactly one frame with DLC 1 in that window. The traffic-frame, error-frame and bus-off counters in the segment stats belong to the same work on bus realism, but this test file does not need to check them.

The tests do three things. A helper, expect_real_timings, checks that each motor of the default bench and of the 24-motor rig has a demo erase of eraseMs + 49 × eraseKibMs between 1500 and 3100 ms, non-zero write and CRC times, and boot at exactly 1500. This means the rig scenario file must gain the same timing keys; I still need to check that and update it. The every-statement test sets every new key and reads each one back, adds probe_silent and two traffic lines, then advances 100 ms on channel 3 and counts the received frames by id and DLC. The bad-lines table gains the erase_ms overflow and the four traffic errors with exact message text.

Elsewhere, the upgrade matrix drops its PowerLoss kind and adds cells that compare transfer time against the minimum the bus and bootloader allow. The header documents the new fields and traffic API.